Looking up an album's position in the shown view list reports "not found" as -1 in a long. Every caller has to remember the sign check and then cast to a size or an int. The list page also has to hold the view list as const, even though the grid model and the album accessors need mutable access. The lookup should make "not shown" impossible to misread, and the page and grid should hold the view the way they actually use it.

Today TListPage::Refill takes view_.IndexOf(previous) as a long. It uses the result as the row if it is at least 0, and otherwise clamps the previous row into the album count. SetCurrentAlbum does the same sign check plus an upper bound against AlbumRows(). IndexOf is changing to return an optional size_t, in line with the track and directory lookups, which are moving to optionals too. So these call sites need to test the optional instead of comparing with zero. There is also a conversion from the list's size_t position to Qt's int row. Rather than scattering static_casts, I'll give it one small named helper in the header, GridRow, with a comment saying why. SetCurrentAlbum keeps its upper-bound check against AlbumRows(), because the grid model's shown count can lag behind the view.

The view list now splits its accessors into const and non-const overloads, and Rebuild takes a mutable Tm3uList. TAlbumGridModel now takes a non-const TViewList. So TListPage has to hold and pass a non-const reference too, and both the constructor signature and the member change. The header needs cstddef for size_t. Tests should pin down two cases. An album that is no longer in the view must fall back to the clamped previous row. An album that is still shown must keep its row after a refill.